The 16-bit and 32-bit SSE2 blit paths each carry their own copy of the same dispatch logic. Each decides whether the SIMD loops apply, resolves the blend mode, and routes alpha sources, keyed copies, halving, constant blends, and add or subtract to a kernel. Each also carries its own copies of the source-take op, the alpha-form enum and the run helpers. The two copies have already drifted in small ways and are easy to break when either one is edited. I want one shared choice of loop for both depths, with each depth supplying only its own kernels. Behaviour must stay exactly as it is now.

Right now BlitSimd16 checks hasBlend, brightWhite and sourcePalette, calls ResolveBlitMode, and hands alpha sources to a local DrawAlphaSource. Otherwise it switches on the mode. Mode NONE without key returns false because rows are already copied by memcpy, and with key it runs DrawPlain<true> with TakeSourceOp. Mode ALPHA runs HalveOp when the parameter is 128 and Lerp6Op otherwise. ADD and SUB go to DrawPairs only when the parameter is 255. The 32-bit file has the same shape with its own ops. The difference sits in DrawAlphaSource. The 16-bit version draws mode NONE without key through AlphaGroup<false, OPAQUE_FORM>, while the 32-bit one returns false because its plain kernel copies whole rows. The 32-bit enum also has no OPAQUE_FORM.

I plan to move the common pieces into the shared header both files already include, where Rows and WalkRuns live. Those pieces are SpanRun, SpanOf, a CopyRun parameterised on bytes per pixel, TakeSourceOp, the full AlphaForm enum, and a templated DrawAlphaSource and ChooseLoop. Each depth then supplies a small traits struct. That struct carries an Alpha alias template for its group kernel and a ROWS_COPIED flag for the mode-0 no-key difference. It also has static KeyedCopy, Halve, Blend and AddOrSubtract functions. For 16 bits these wrap DrawPlain<true> with TakeSourceOp, HalveOp, Lerp6Op(b.param) and DrawPairs<true or false>, with ROWS_COPIED false. BlitSimd16 shrinks to ChooseLoop<Loops16>(b).

I chose traits over virtual dispatch or function pointers so that every kernel stays a compile-time template and inlines as it does now. I also don't merge the kernels themselves, because the arithmetic really is different between depths. The 16-bit add needs pixel pairs, and the 32-bit one chooses between MMX-style saturated ops and packed ops on b.mmx, which fits naturally inside its own AddOrSubtract. ROWS_COPIED is checked with if constexpr, so the 32-bit side never instantiates an OPAQUE_FORM kernel it doesn't define. That matters because its AlphaGroup probably has no branch for that form, and it still needs a check.

I'll also pull the precondition into SimdCovers, so BlitRunsSimd16 uses the same test instead of repeating it. Its CopyRun becomes CopyRun<2>. The 32-bit run path presumably moves to CopyRun<4>, and its ops and enum removals have to follow so the shared definitions don't collide inside the anonymous namespaces. OPAQUE_FORM must now be accepted by the 32-bit file's AlphaGroup<..., FORM> template parameter, even though that file only instantiates KEYED and ALPHA_FORM.

The edge cases are ordering and return values, and I need to keep them exact. Alpha sources are checked before the mode switch. Mode NONE without key returns false for non-alpha sources on both depths, but only 32 bits returns false for alpha sources. The parameter 128 special case stays, as does the 255 requirement for ADD and SUB. Other modes return false. The 16-bit blend goes through b.param inside Blend rather than a local copy, which comes to the same value.

Tests should pin down that, for each depth and every combination of mode, key on or off, source alpha on or off, and parameter 128, 255 and some other value, the return value and the destination pixels match the current output. In particular, a 16-bit alpha source in mode NONE without key must still be drawn and return true, and the 32-bit one must return false. Sources with a blend image, a palette, or non-white brightness must return false from both BlitSimd16 and BlitRunsSimd16.